The splash clock currently blocks start-up. It spins a short wait loop until its window is exposed, then the main window is built right after. If the user closes the splash early, start-up ignores it. Instead, the main window should be built only once the splash is actually on screen, and not at all if the desktop closes the splash first.

Right now Form_Load shows the splash, then loops up to 50 times calling platform().events->pause(2) until windowHandle()->isExposed(). After that it forces superficie->repaint() and calls processEvents. Main then calls frmClock::istanza()->Form_Load() straight afterwards. Pumping events by hand like this lets other code re-enter while start-up is half done. It also gives no way to react when the window system closes the splash. I want the header to declare two signals. One says the splash has reached the screen and fires once only. The other says the desktop closed it. I also want an event filter on superficie and a closeEvent override, backed by a m_suSchermo flag.

The first Paint of superficie posts a zero-delay announcement for the next turn of the loop. A 100 ms single shot covers the case where no paint arrives, and the flag makes sure the announcement happens once. closeEvent sets the flag, so a splash closed before it is painted never triggers building the main window. Main connects the on-screen signal to building frmClock. The removed QWindow include is no longer needed. Tests should pin down that the signal fires exactly once, whether it comes from the paint or the timeout, and that nothing fires after a close.